Saving a file through replace_file loses two properties of the existing target. A file the user set to, say, owner-only access comes back with default permissions after a save. A path that is a symbolic link is overwritten by a plain regular file, so the link is gone and the file it pointed to is left stale. Saving should keep an existing file's permission bits. When the path is a link, the save should change the file the link names and leave the link in place. The atomic-replace behaviour must stay.

Today replace_file makes the directory and then tries to open the target with O_WRONLY. That open exists only so that a directory or a read-only file fails the save early, before anything changes. After that it creates a temporary named "." plus the target's base name plus ".tmp.pid.serial" in dir_path, using mode 0666 filtered by the umask. It writes, fsyncs and closes the temporary, and then, probably, renames it over the target. Two things follow from this. The new file gets umask-derived permissions no matter what the old file had, and renaming onto a symlink path replaces the link itself.

The existing-file open already gives me a descriptor, so I can fstat it to capture st_mode & 07777 and later fchmod the temporary to those bits before writing. A failed fchmod fails the save. For links, I call lstat on the target and, if it is a link, resolve it with realpath into a PATH_MAX buffer, trimming the buffer to its real length. Then I point both target and dir_path at the resolved file. That way the temporary is created beside the real file and the rename lands on it, and the link stays put. A failed realpath is a write error. dir_path and target have to become mutable for this.

Because dir_path no longer has to be the prefix of target, the temporary name can't be built from target.substr(dir_path.size() + 1). I take the part after the last '/' instead. The lstat check runs only when the open succeeded. A dangling link gives ENOENT, so nothing is resolved, and the rename probably replaces the link as before. This needs a look. Any later fsync of the directory should probably use the updated dir_path. Tests should save over a 0600 file and check that the mode survives. They should save through a symlink, including one into another directory, and check that the link remains and that its target holds the new text. The new code needs <climits> and <cstdlib>.